The recent-files menu under the Open button lists each audit by its file name alone, as "&1 name.ctaudit". An engineer who keeps several audits with the same name in different folders cannot tell them apart without hovering for the tooltip. Each entry should also show the folder the file is in, using the platform's path separators. A very long folder should be shortened in the middle so that both its start and the audit's own folder at its end stay readable. An ampersand in a name or folder must show as itself and not become a mnemonic.

Today `fillRecentMenu` builds each action's text as "&%1 %2" from n + 1 and `QFileInfo(file).fileName()`. It sets the tooltip and status tip to the raw stored path. So the menu shows names only, and two tower.ctaudit files in different plant folders look identical. The raw path also keeps forward slashes on Windows. There are two more problems. A file name with "&" turns the next letter into a mnemonic and loses the ampersand. Entries past the ninth get "&10", which gives the "1" as their mnemonic and clashes with the first entry.

I want the text built in one place that I can test without opening the menu. So I'll add a static `AuditDocument::recentEntryText(index, file, metrics)` and have `fillRecentMenu` call it with `recentMenu_->fontMetrics()`. Taking a `QFontMetrics` as a parameter keeps it a pure function of its inputs. The test can pass metrics from `QApplication::font()` and reason about widths, with no widget needed. The header needs a forward declaration of `QFontMetrics`, and the source file needs the include.

The format is the number, a space, the file name, an em dash, and the folder. The folder is `QDir::toNativeSeparators(info.absolutePath())`, elided with `Qt::ElideMiddle` to `averageCharWidth() * 48`. Eliding in the middle rather than on the right is the point of the change. The start of a path says which drive or home it is under, and the end names the audit's own folder. Eliding on the left or right throws away one of them. I escape "&" as "&&" in the name and folder separately, and only after eliding. Escaping first would let the ellipsis split an "&&" pair and change the measured width. The number gets "&" only for indices 0 to 8. From 9 on it is plain digits, so "10" carries no mnemonic. The tooltip and status tip become the native-separator form of the full path, so the tooltip still gives the whole location when the folder is elided.

Edge cases to hold in mind: a short folder must come through unchanged, and "/audits/plant" should appear whole. A folder containing "&", such as "/audits/A&B", must come out as "A&&B". A relative stored path becomes absolute through `absolutePath`. The 48-character width is a font-relative bound, not a character count, so tests have to compare against the same metrics rather than assume an exact string.

For tests, I'll extend `titleRecentFilesAndDrop` so the first entry's text is exactly "&1 second.ctaudit — " plus the native absolute folder, and its tooltip is the native path. I'll add a data-driven `recentEntryNamesItsFolder` with four rows: short, ampersand, tenth and long. Each row checks the start and end of the text, since the middle of an elided folder depends on the font. The long row uses a deep path and expects "&3 t.ctaudit — /home/" at the start and "/audits" at the end. When the folder's advance exceeds the bound, I also assert that the text contains the ellipsis character. I assert that it is shorter than prefix plus folder, which shows real elision happened in the middle.

The test file needs `QDir`, `QFileInfo` and `QFontMetrics` includes, and the new slots are declared alongside the others.